The single-character kind codes that name folded parts are declared in several places under different names. The branch folds keep theirs in a `branchCode` namespace in one header, and the pair folds use `pairCode`. The branch drawer carries its own private copies of the same four characters, and a doubled three-terminal code lives in yet another spot. Because of this, the same character can drift between the fold code, the size code and the drawer without anyone noticing. I want every fold kind code to have one source and one name, so that folding, sizing, compositing and drawing all agree on them.

Right now `branchFoldOf` returns a `BranchFold` tagged with `branchCode::BranchAtEnd`, `BranchAtMiddle`, `BranchesAtEnds` or `BranchesAtMiddle`. Which one it picks depends on how many of the left, middle and right nodes have a hanging part, and on which nodes those are. `branchPartSize` uses the same constants twice. It uses them to decide whether it needs two members or three, and it switches on them to compute the grid size. Codes it does not recognise, and member lists that are too short, give an empty size. The constants live in a header that includes the fold helpers header, as `qm::branchCode`. The drawer repeats the same characters as file-local `kBranchAtMiddle` and its siblings. Pair codes sit separately under `pairCode`, and there is also a `kDoubledThreeTerminal`.

The real problem is duplication. Nothing ties the drawer's `u'\u0024'` to the folder's `branchCode::BranchAtMiddle`. If either one changes, folded parts would be produced under one character and drawn or sized under another. The tests would only notice this if they happened to go through both paths.

The move I am making is to gather all the fold kind codes into a single `kindCode` namespace, in its own header under the fold directory. The header that held `branchCode` will include that header, and the branch, pair and doubled-part code will all draw from it. I considered simply having the drawer include the existing `branchCode` header. That would remove one duplicate, but it would leave the branch/pair split and the separate doubled constant in place. A single namespace is simpler to search and gives one place to check for clashes between characters.

In this file the change is a rename only. Every `branchCode::` becomes `kindCode::`, and the alignment padding in the `BranchFold` initialisers shifts because the prefix is shorter. The branching logic, the member counts needed, the `0.25`/`0.75`/`0.5`/`0.125` offsets and the empty-size default all stay as they are. The new header has to keep the same character values: `!`, `$`, `^` and `~` for the branch folds. It also has to keep whatever values the pair codes and the doubled three-terminal code already hold. If they were renumbered, the `kindCodeText` strings already stored in `VirtualPart::kindCode` would stop matching.

Other places need the same update. These are the composite code in `compositeOf` and `changeFirstComposite`, the drawer's switch in `drawBranchTemplate` (its private constants go), the pair-fold tests, the random-netlist pair test that uses the doubled code, and the branch tests. The existing tests should carry on pinning the behaviour. The fold loop test should still reach all four codes more than ten times each and still make composite calls. `BranchPartSize` should still give no size for `-` and for short member lists. It would also be worth a check that no two `kindCode` entries share a character.